The change-log labels for entries that are not field values, such as the folder name, image, attachment, field definition and section, are hard-coded inside the function that builds them. The other user-facing text in this file is kept as named message strings at the top. These labels should live with those messages too, so they are all in one place and easier to review or translate.

Right now `Subject` returns string literals straight out of its switch for kLogFolderName, kLogIcon, kLogAttachment, kLogFieldDef and kLogSection. Its default branch already uses `scli_logfield` through `FormatMessage`, and `scli_baddate` sits beside it as a constexpr string_view. So the file has a clear convention for user-visible text, and these five labels are the odd ones out. I'll add matching `scli_` string_view constants with exactly the current wording and have each case return `std::string(...)` of its constant. The text users see does not change.

I'm keeping the existing string_view style rather than reaching for some other mechanism, so the new entries fit alongside the ones already there. The default branch stays as it is, field name first, then the numbered fallback. If other code picks up these constants for translation, it probably needs to learn about the new names; that still needs a look. A test should check that each of the five kinds still yields its exact current label.